When a new operation result starts, earlier results that are still being made keep working in the background and take cores from the new one, even if one of them is the picture still on screen. Every earlier picture should stop being made in the background. A picture that is still shown must stay correct: whoever reads it makes the parts it lacks, each part exactly once. Likewise, if the process cannot start a background thread at all, readers should still get every pixel and not hang.

Right now RunOperationInBackground calls PixelsInProgress::LetStoppedGo before it makes a new result. That only reclaims the memory of pictures that were already stopped. Earlier pictures that are still running keep their background work, so they compete with the newest result. I want a call that lets every earlier picture go, which LetEveryPictureGo stands for. The risk is the picture still on screen. Once its background work stops, its reads through WaitFor have to make the missing parts themselves. A part that is in flight when the stop arrives must not be dropped or made twice.

The first test pins that race. A Gate holds the shown picture's maker inside its first part. I call LetEveryPictureGo on a separate thread, because it probably waits for in-flight parts to finish and would deadlock if the gate stayed shut. I spin until shown->Stopped(), then open the gate and join. After that, WaitFor over the whole picture must leave Counts reporting every part made exactly once.

The second case covers a failed thread start. I would swap the thread starter, probably through imaging::ReplaceThreadStarter, for one that throws std::system_error with resource_unavailable_try_again, which needs <system_error>. The background is probably started only once per process, so the test runs inside EXPECT_EXIT in a process of its own, where the background has never started. The death test style is set to threadsafe because the parent process already has threads. Inside, I check that MakeInBackground made nothing on its own. Then WaitFor must make each part once, and the exit code reports both results. The TImage and TPicture changes that read only the needed corner and the bottom-left pixel rely on this reader-side making, so they get their own test.